Today the engine searches every legal root move, with one line and one thread. UCI's "searchmoves" is answered with "not supported: every move is searched". UCI offers no "Threads" or "MultiPV" options, and xboard gets no "cores", "exclude"/"include" or "MultiPV" option. Analysts and GUIs want to restrict the root moves, see several principal lines and use more threads. The book should also honour these restrictions.

This header is the engine's interface to both protocol front ends. At the moment it has nothing that governs which root moves a search considers, how many lines it reports, or how many threads it uses. BookMove only checks that the book entry is a legal game move. I'll add a small group of calls for the worker when idle. One lets every root move back in, for xboard's "include all" and for a new position. Others exclude or include a single move, each returning false and changing nothing when the move isn't legal there. There is also an "exclude all", a restriction to a list for UCI "searchmoves", and queries for whether a move is allowed and whether every legal move has been excluded. A mate or stalemate on the board must not count as exclusion, so callers can tell "nothing left by choice" apart from "game over".

MultiPV and thread count go through setters bounded by MostPrincipalLines and MostSearchThreads(). They return false for values out of range, so each protocol can reject bad input in its own way. UCI declines the setting. xboard sends "Error (bad value)". I'm keeping the range checks here rather than in each front end, so the two can't drift apart. BookMove must also consult IsRootMoveAllowed, and its comment says so.

When the engine has to move and everything is excluded, ReplyAfterSearch drops the exclusions rather than having no move. Tests should check that an excluded book move isn't played and that out-of-range values are refused.